Typing into a graphic window feels sluggish. When a program reads a key and draws its reply, the reply appears late: the key read polls for keys, and the refresh thread only redraws a changed picture at the window's next period boundary, which has nothing to do with when the change happened. The delay should go. After a quiet spell, a change should reach the screen almost at once. Continuous drawing should still get at most one redraw per period. Programs that wait on UpdateStarted and UpdateFinished should still see them advance every period. An idle program should not keep a core awake.

Today the refresh thread sets a window's UpdateStarted on every period. It checks refreshdue, then startperiod, which also answers whether picturechanges moved since the last redraw or unchangedredraw has passed, and marks the view only if so. Afterwards it sleeps for whatever idletime says remains of the nearest period, capped at longestidle. So a pixel written just after a period began waits nearly a whole period before it shows. On top of that, t_GetKey and the Ctrl-S pause poll every 10 ms. The latency stacks up exactly where a person notices it. There is a second flaw: a tick with an unchanged picture advances UpdateStarted but paints nothing, so UpdateFinished probably stays behind, and a program using the pair as a frame signal can stall.

I want the rule keyed to the last redraw rather than to the period grid. A changed picture is redrawn as soon as one period has passed since its last redraw. After a quiet spell that means at once; under continuous drawing it still means one redraw per period. An unchanged window whose period is over just ticks: UpdateStarted and UpdateFinished both become now. I'll make all these decisions in one locked pass (decidepass, with turnof for the rule and nextturn for the wake time). That replaces the three separate lock takings per window. It also records redrawn before the mark, so a write during the paint still counts as a change. One consequence: a missing view is now logged when a redraw is decided, not once per period.

For the thread to react at once, a write has to wake it. Making notepicturechange signal every time is out, because g_Plot calls it for every pixel. Instead, the thread raises a refreshasleep flag only when it sleeps with no change pending. The writer pays one load, and only the first writer after that exchanges the flag and signals. There is a race: a write can land between the pass and the flag being raised. So after raising the flag the thread reloads picturechanges once more before sleeping. When the thread is woken, it waits settletime before drawing, so that a burst of writes (cursor cell, then reply) lands in a single frame. The wake signal object is heap-allocated and never destroyed, because the thread may still be asleep on it at exit. Shortening longestidle or polling faster would only trade latency for CPU.

Edge cases. RefreshRate 0 still redraws in every pass. Its next turn uses a period of at least 1 ms, so the loop no longer spins the way it could when the old code was marked with a wait of 0. A window whose view is mid-draw (VerticalBlank false) makes idletime return 1. A re-rated window is still only seen after at most longestidle. A newly created window is probably served quickly through the writes that clear its pixels; I should confirm that. The unchangedredraw fallback still applies.

Outside this file, event appends need to wake waiters, and the key read and pause check should wait on that instead of polling. The header gains imagesshown, so tests can count images the views actually drew. viewimage bumps that count only when t_WindowImage succeeds.

Tests should pin down three things. Continuous plotting over a span yields at least two images and no more than about one per 33 ms. Rate 0 keeps producing images without changes. A window created while window 0 idles at rate 1 starts its first period within 33 ms. A key-order test with bursts checks that the event-driven read loses and reorders nothing.